A kept drawing of a clock face stores every opaque pixel it covers, one colour per pixel. Yet a face is mostly long stretches of one colour: the dial, the rim, thick ticks. Kept faces should take far less memory, and putting them back should draw exactly the same pixels as today.

Today CKeptDrawing::Keep scans each row and pushes a Run for every stretch of set pixels, with a std::size_t nFirst into m_Pixels. It then copies all of that stretch's pixels. Put hands each run back through SetDevicePixels as a span. Memory grows with the covered area even when a row is mostly one colour. I plan to split each stretch while keeping it. Any stretch of at least kMinUniform (12) identical pixels becomes a uniform run that stores one pixel. The pixels around it stay literal runs, and I skip empty literals. A uniform run has to be longer than the pixels its own run and the resuming run cost, or splitting does not pay.

To keep Run from growing, nFirst becomes a 31-bit field and bUniform takes the last bit. That limits the pixel index, which probably never gets near it for one face. Put needs a fill path, so CDrawContext gains FillDevicePixels. It clips like SetDevicePixels and accumulates the same span. A test should check that stretches shorter than, equal to, and longer than 12 all restore to identical pixels, including stretches that touch the surface edges.